The STL triangle record is a packed struct holding float3 fields, so its members sit at misaligned offsets inside a 50-byte record. Anyone who binds a reference or pointer to such a field gets undefined behaviour and possible faults on strict-alignment targets. The record should keep its exact on-disk size, and its fields should not be usable in place by mistake.

Right now StlTriangle is declared under #pragma pack(push, 1) with float3 normal, three float3 corners and a u16 attribute count, and the static_assert pins it at 50 bytes. Packing is the cause of the trouble: in an array of these records, half the float3 fields land on offsets that float alignment does not allow. Taking the address of one is legal C++ that breaks quietly. The importer already avoids this by memcpy-ing twelve floats out of each record. I would rather have the type enforce that rule than rely on a comment at the point of use.

So I'm replacing the fields with plain u8 arrays: 12 bytes per vector and 2 bytes for the attribute count, which stays uninterpreted. No pragma is needed, alignment drops to 1, and the static_assert now checks both the 50-byte size and the alignment. Any other code that reads normal or a corner as a float3 will stop compiling and should be moved to memcpy. That breakage is what I want. The importer's memcpy from data() + f still works unchanged, so its "records are packed" comment can go, because the struct now documents this itself. The bytes are little-endian floats, and copying them straight into floats assumes the host is little-endian, as before. A test should import a known STL and check the normals and corners, and the static_assert covers the layout.